Several test files each carry their own hand-written code to set an environment variable such as XDG_DATA_HOME or HOME for a test and put it back afterwards. Some tests never restore it at all, so the setting leaks into later tests. The tests should share one dependable way to set a variable temporarily and restore it afterwards.

Today TestInstrument's constructor reads XDG_DATA_HOME with getenv, builds an m_putBack lambda that remembers whether the variable existed and its old value, and then calls setenv with the folder. The QorDir tests already have a small RAII class, EnvSetting, that does the same job, including unsetting when given nullptr. Meanwhile SageMakerTest's SetUp and the install loop's Install helper set XDG_DATA_HOME and never restore it. I am moving EnvSetting into its own shared header so every test can use the same restore logic.

In TestInstrument I keep m_putBack, so whatever calls it and its lifetime stay as they are. It now holds a shared_ptr to an EnvSetting and resets that pointer, which restores the variable at that moment. The pointer is shared because a copy of the std::function must still work. The install helper can then build a TestInstrument instead of setting the variable itself. Tests should check that after a test the old value is back, or the variable is unset again if it had been unset.